Every finished match in the archive keeps the full animation frames (tracks and events) of each of its balls in memory, even though those balls are never animated again. Memory grows with every match played. When the match screen is left, those frames should be released, while the marks the scorecards read, such as the celebration flag, remain.

Right now forgetAnimationDialog clears the dialog globals (g_dialog, g_animationDialog, g_animationSkipButton) after the screen has deleted its widgets. The per-ball records in db_archivedMatches still hold their mvo_tracks and mvo_events for as long as the program runs. That point is a good place to free them, because leaving the match screen already ends any animation. I'll walk db_archivedMatches, skip null entries, and call destroyRecordLists on each CMatchViewRecord. That needs data/tables.h included. I'm clearing frames per record instead of dropping the records, because the scorecards still read fields like mb_celebration. The current match is not archived, so its frames stay, which keeps replay and the mb_viewed bookkeeping intact. The header comment needs to mention the freeing.

The test should play two balls in a live match and copy its records into a separate CMatch with mb_celebration set on the second ball. It pushes that copy into the archive, then leaves and re-enters the match screen with setScreen. It should check that the copy's tracks and events are empty and that its celebration mark is still 1. It should also check that the live match keeps its tracks and that mb_viewed is 1.